The scan benchmark ignores --help and --version, and it quietly accepts extra arguments. Every Melodeck program should answer --help and --version the same way. Without this, a stray argument to the benchmark is either taken as a library path or ignored instead of producing a usage message, and scripts can't query it consistently.

Right now scan_bench's main takes argv[1] as the library folder when it is there. Otherwise it builds one under a scratch TempDir, and it never looks at anything past argv[1]. So --help would be treated as a library path, and extra arguments are silently dropped. The other executables are moving to the shared res::HandleCommonOptions helper, so scan_bench should call it too and pass the same kind of kUsage string. The usage text names the optional LIBRARY and describes what the program does.

I call the helper before anything else. If it returns a status, main returns that status, so no scratch directory is set up for --help. The option list I pass is empty because the benchmark has no flags of its own. After that, more than one positional argument prints kUsage to std::cerr and returns 2, matching view_bench. The single-argument path and the trailing-slash fix stay as they are. A test should check that --help and --version exit through the helper, and that two positional arguments exit with 2.